When a channel change on the protocol pages fails partway, the advanced records it has already written stay in the project. Nothing puts them back, and the page treats them as stored. A failed commit should leave the project exactly as it was, and the page should still hold its pending records so it can write them again.

Right now PendingAdvancedRecord::Commit writes or deletes the record directly on the adatabase. In the same step it updates stored_ and sets state_ to Unchanged. So if a later step of the channel change fails, the record stays written and the page believes it is settled. The channel change is getting a journal that can take back everything the change wrote. The advanced records have to go through that journal. They must also stay pending until the change as a whole is kept. I'm splitting Commit into a const Write(RecordJournal&) that only puts or deletes through the journal, and Stored(), which the caller runs once the change is kept. A forward declaration of RecordJournal is enough in the header.

The early-out rules stay as they are. Write skips an image equal to stored_. Delete only runs when something is stored and still accepts DF_NOT_FOUND. So writing what is already stored should leave the journal empty. The tests need three checks. Records stay pending after Write until Stored. After an Undo, the old bytes are back, the missing record is still missing, and the project is not marked modified. A second Write through a new journal applies the records again. The channel change callers need to call Stored only on success.